On the trade login screen, tapping a service link ("开户", reset password, retrieve account) only records the service address once it arrives. No screen opens, so the user cannot actually open an account, reset a password or recover an account number. The login screen should slide in the matching service screen, already set up for the chosen environment and the typed account, so these flows can be used and tested end to end.

Today setURL rejects an empty address with a message. Otherwise it stores the address in m_serviceUrl, and the header exposes that only through serviceUrl(). Nothing presents the register, reset-password or retrieve-account screens. I want the login controller to own those three screens as child view controllers, created once when the view loads and kept below the visible area. Then setURL only has to configure the right one and slide it in. Creating them lazily per tap would also work, but building them up front lets tests reach them through plain accessors (createUserVC, resetPasswordVC, retrieveAccountVC) without waiting on creation. It also keeps setURL simple. So the stored string and its getter go, and three pointers replace them.

Branching is on m_urlType. Open-account gets the url, a title built from the environment name, and the advert text. Reset-password gets its url and the username field with spaces stripped. Any other type falls through to retrieve-account. I call returnLoginView before sliding in, so the menu is probably closed first. A test should tap "开户" and wait until a screen is shown with no activity running. It should then check that the title reads "实盘开户" and the advert text is right, and run the SMS code flow against the simulator.